Two test files each carry their own copy of the same helpers for checking a hand's payout: the view of a pot by name, amount and eligible seats, the record of what a showdown paid, their gtest printers, and the sum of every chip at the table. The copies have already drifted: one stores a seat's chips in a map, the other in a vector of pairs, and they count seated players differently. I want one shared definition that both tests use, so that a payout is compared and printed the same way everywhere and a fix lands only once.

The walk test around GameMgr and the resumed-round test each define PotView, ViewOf, the PrintTo overloads, Payout with its nested Row, and a ChipsAndPot function. The bodies of ViewOf and the PotView printer match. Payout differs in one field: the walk copy keeps chips as a std::map from seat to amount, and the resumed-round copy keeps a vector of seat and amount pairs. ChipsAndPot also differs. The walk copy takes a GameMgr and sums players from walk::SeatedPlayers. The resumed-round copy takes a TableHarness, walks GetSeatList and skips null seats. Both add TotalPot and RoundPot only while IsHandSettled is false.

The fix is to move these into one support header under testing_support, and have each test pull in the names it needs through using-declarations. The shared ChipsAndPot should take a GameMgr, since that is all either version really reads. The resumed-round test keeps a thin ChipsAndPot(const TableHarness&) that forwards *harness.table, so its call sites stay as they are. A TableHarness overload in the shared header is the other route, but it would tie the shared header to the harness type for the sake of one caller. Each PayoutOf stays local because one reads a GameMgr and the other a harness.

Gtest finds PrintTo by argument-dependent lookup, so the printers have to sit in the same namespace as PotView and Payout. If they don't, failure messages fall back to byte dumps. The chip container has to be settled as one type. A map orders seats and makes equality ignore insertion order, which is probably the better choice. Whichever type is chosen, the PayoutOf that used the other one has to fill it differently. I still need to look at how each PayoutOf builds that field.

For seat counting, the shared version must skip empty seats the way the GetSeatList loop does. It should also agree with whatever walk::SeatedPlayers returns, so the walk test's totals don't change. After the move, I should check whether includes such as algorithm or map in the walk file are still needed, and make sure no leftover local PotView or Payout clashes with the using-declarations.

No new behaviour comes in, so the existing tests are the check. Both files must compile against the shared header and pass unchanged. The chip-conservation checks must give the same totals before and after the showdown. Payout comparisons must still hold, and when they fail they should print pots, rows and per-seat chips the way they did before.